The two tests for surviving a killed run each build the same child-process writer inline. Both open the project file in modify mode, bind it with the init call, map failures to the status codes 10 and 11, and then end without closing anything. Only what the child writes after binding differs between them. The duplication makes it easy for the two tests to drift apart. It also makes adding a third killed-run scenario tedious. I want the shared open-and-bind-then-exit scaffolding written once, so each test states only what it writes, with behaviour and assertions unchanged.

Today both killed-run tests call fixture::run_in_child with a 60 second timeout and a lambda that does the same steps. The lambda calls cg_open on the file with CG_MODE_MODIFY and returns 10 if that fails. It then calls CG_NELTO_INIT_F and returns 11 on a nonzero ier. Only after that does the lambda do the test-specific work. The first test writes two records and returns 0. The second writes two records and then starts a third with NELTO_WRITE_SOL_START_F, a time, a base iterative real and a Depth field, and it returns 12 if ier is nonzero. In both, the child ends through _exit, so there is no cg_close, no destructors and no HDF5 shutdown. That point is currently only stated as a trailing comment on one return.

I'll pull the common part into a free helper, run_writer_that_never_closes. It takes the file path and a std::function<int()> for the write step, and it returns run_in_child's status. The open, the init, the 10/11 codes and the 60 second timeout live there, and the helper then returns whatever the write callback returns. The comment about _exit moves onto the helper, because it describes the helper's contract and no longer belongs to one test. I'm choosing std::function over a template parameter because these are tests and readability matters more than avoiding a type-erased call. That means adding <functional>. A fixture member function is the other option the code suggests. A free function is enough, though, since it needs only the path, and the tests pass the fixture's path in.

I need to watch the captures. The helper's child lambda captures file and write by reference. That is fine as long as run_in_child runs the lambda synchronously in a forked child before returning, which the existing code already relies on for file. The second test still needs its own copy of the path for NELTO_WRITE_SOL_START_F, so it keeps its local file string and captures that. The first test no longer needs a local. Its callback has to return an int so the error-code path stays uniform. In the second test, ier gets declared inside the callback, because the helper's ier is now out of reach.

The tests should pin down exactly what they did before. The status must be 0. expect_two_records must pass after a clean-but-unclosed exit. In the killed-inside-a-record case, reading the series still shows only the completed records. Status codes 10 and 11 keep their meaning, so a failure still points at open versus bind.